The relay protocol code doesn't match the project's formatter output. In `known_status`, several case labels are packed onto one line. In `status_name`, each case and its `return` share a line. As a result, running the formatter over the relay sources makes noise in unrelated changes. Bring these switch statements into the standard one-label-per-line, body-on-next-line layout without changing any behaviour, so later edits show only real changes.

Today `known_status` accepts 0, 100, 200, 201, 202, 203, 204, 400 and 401 through one line of stacked case labels and returns true for them, false otherwise. `status_name` maps each `Status` enumerator to its uppercase wire name on single lines and falls back to "UNKNOWN" after the switch. Both are correct. The problem is purely layout: the formatter wants each case label on its own line and the statement body on the following line. The relay tests are being reformatted the same way, with a different access-specifier indent, a function body split out of one line, and regrouped includes, so it makes sense to bring this file in line now rather than leave a mixed style.

I'll only reflow these two switches. The set of accepted status values, the enumerator-to-string pairs, and the trailing "UNKNOWN" return must stay exactly as they are. I won't reorder cases or add a default to `status_name`, because the exhaustive enum switch lets the compiler warn about a missing enumerator. No new test is needed. The existing relay tests that check status handling, such as the `Status::resource_limit_exceeded` expectations, should keep passing unchanged. A second formatter run should leave the file untouched.